Loading binary FBX files is slower and uses more memory than it should. The tokenizer inflates and converts every array property as soon as it reads it, into vectors of int64 or double. Large files carry many arrays that are never read, such as animation keys and extra layers, and each one still pays for zlib decompression and for widening into 8-byte entries. I want array contents to cost work only when something actually reads them. Truncation, length-mismatch and unknown-encoding errors must still be reported while the file is parsed, and ASCII files must behave exactly as before.

Today, `decodeArray<T>` reads the 12-byte header and checks that the stored bytes are present. It rejects counts whose byte size exceeds `kMaxArrayBytes`. It then allocates a `std::vector<T>` of `count` entries and either memcpys the raw data or runs `uncompress` on the zlib data. Finally it copies everything again into `value.reals` or `value.ints`. So every array is decoded, and most are copied twice, whether or not a caller ever looks at it.

The fix is to stop decoding in the tokenizer. `FbxValue` is getting a lazy array store with `setStored`, `ints()`, `reals()`, `broken()` and `arraySize()`, and decoding moves into it. That lets the tokenizer become a single non-template `storeArray` that takes the type character and the entry size. The `'f'`, `'d'`, `'i'`, `'l'`, `'b'` and `'c'` cases pass sizes 4, 8, 4, 8, 1 and 1. The function keeps only the checks that need no decoding: a truncated header, truncated data, the array-too-large limit, a raw length mismatch (`encoding == 0 && stored != bytes`), and an encoding greater than 1. Then it hands the type, count, encoding, a pointer into the input and the stored size to `setStored`, and moves `pos` past the data. zlib is no longer needed in this file, so its include goes. A simpler option would be to keep decoding here and only drop the second copy. That still inflates arrays nobody reads, which is the main cost.

One check changes when it fires. A corrupt compressed stream used to fail parsing with "corrupt compressed array". Now it can only show up on first access, through `broken()` and an empty `ints()` or `reals()`. That trade is deliberate, and callers that care about corruption will probably need to check `broken()`. Because the value keeps a pointer into the input buffer, the file's bytes have to outlive the tree. The header comment says so, but I still need to check how the loader owns that buffer.

The ASCII array reader also writes `value.kind`, `reals` and `ints` directly, and those public fields are going away. It will build a local vector and call `setReals` or `setInts`, which also marks the value as not pending. I will also move each parsed item into `items` instead of copying it. Every other reader of `.ints` or `.reals` in the project has to switch to the accessors. The layer-element reader will hold a vector pointer instead of an `FbxValue` pointer, and for integer-valued layers it needs a widened copy. Other readers, such as geometry and animation code, still need a look.

Edge cases: a zero count with raw encoding must still match a stored size of zero. A compressed array with count zero must not fail in the decoder. `arraySize()` on a pending array has to report `count` without decoding, so size checks stay cheap. Kinds must stay correct before decoding: `'f'`/`'d'` give RealArray and the rest give IntArray, matching the old `real` flag. Entries must be read with memcpy, since the stored bytes are not aligned.

Tests should cover raw and zlib arrays of each type code, checking both values and kind. They should check that truncation, length mismatch and unknown encoding still fail during parsing. A deliberately corrupted zlib array should parse, then report `broken()` with empty contents. `arraySize()` should be right before any read, and ASCII arrays should round-trip as before.